The drag-and-drop helpers for simulating a hover and a full drop onto a widget live privately in one test file. A new undo/redo test suite for the main window needs the same drag gestures, so these helpers should be shared across tests instead of duplicated.

Right now this test file defines DragEnter and DropOn in its own anonymous helpers. DragEnter sends a QDragEnterEvent offering move and copy, and reports whether the label accepted with the move action. DropOn runs enter, then a QDropEvent with the move action, then processes posted events, because the window handles the drop after the drag ends. The undo tests have to drive drops through the real window too. Copying both functions into that file would risk the two copies drifting apart. So I'm moving them, unchanged, into the shared fixture header as inline functions in vantrel::test, and adding the QDragEnterEvent and QDropEvent includes there.

DragLeave and DropText stay local to this file. This file should keep compiling through the header, and nothing it relies on should be defined twice. The existing drag tests should still pass exactly as before.